A conversion run reads the quality, the output format and the frame effect again partway through, so changing any of them while a run is going alters the remaining clips. A run should keep the choices it started with. The chosen effect should also be readable as a proper effect value, and only an exact effect name should count.

As far as I can tell, the chosen effect is carried only as the text of main_.Label11's caption, which the effect panel sets from EffectNames[tag]. Anything that needs the effect probably has to compare that string each time, and a conversion run that does this on every frame picks up a caption, quality or format change made mid-run. I want a typed reading of the choice: ChosenEffect() on the main form, turning the caption into a TFrameEffect. FrameEffectOfTag maps a panel tag to the same value, so the panel test can check that choosing each effect yields the matching value. The run should take all of its choices once, when it starts, rather than reading the widgets while it goes.

The edge case is spelling. The panel test sets the caption to a lower-case "blur" and expects TFrameEffect::None, so only the exact name counts as an effect. For the run, a test can poll during conversion and, once the gauge reaches at least 1, change jpeg_quality, ComboBox1 and the caption. It then checks that every clip matches the bytes from an untouched run and that no extra files appear.